Starting the calendar feels slower than it needs to. Before the first text can be drawn, the main thread stops to let fontconfig parse its configuration, even though a second core sits idle while the calendar's libraries are still loading. We want that font setup to overlap with module loading so the first window appears sooner. Systems without fontconfig must keep working exactly as they do now, and exit codes must not change.

Right now main tries the early hand-over, then dlopens the calendar module and looks up its entry point. If the lookup fails it prints the loader error and returns 1; otherwise it returns run(argc, argv) directly. Nothing runs alongside that. Fontconfig gets initialised lazily the first time Qt needs fonts, and that parsing takes a few milliseconds on the main thread, right on the path to the first paint.

My plan is to start FcInit on a background thread just before loading the module. I resolve it with dlopen of libfontconfig.so.1 and dlsym rather than linking against it, so the launcher takes on no new dependency. If the library or the symbol is missing, I return an empty std::thread and Qt handles setup as usual. This relies on FcInit being idempotent and on Qt's later call finding the configuration already loaded. It also assumes FcInit can run concurrently with dlopen on the main thread, which I think holds, but the locking around fontconfig's global config probably deserves a look. I start the thread after handOverEarly, so the hand-over path never pays for it.

The catch is the thread's lifetime. If a joinable std::thread is destroyed, std::terminate is called, so the early returns have to go. I compute code on both the success and failure paths, join when the thread is joinable, and then return. A test should check that the exit code is still 1 with the same stderr text when the module cannot load, that run's return value passes through unchanged, and that startup still works when fontconfig is absent.